The withholding payment path looks up the routine that prepares a withholding payment by a hand-typed name string. If that name is misspelt, or if the registration side and this caller drift apart, the lookup quietly fails. The user then gets the "not yet available" message instead of the payment. The caller and the registration should share one spelling.

Today withholdingPayment marks the tmov record deleted and positions the mov area on the item's record. It then calls callIfRegistered with the literal "PREPRITEN". An empty result is read as "not available". The withholding module registers the same function under its own copy of that literal. Nothing ties the two strings together, so a typo on either side turns into a misleading "Pagamento con ritenuta: funzione non ancora disponibile" message and not a visible error.

I'll take the name from the withholding module's shared names header, withholding::names::kPrepRiten, which is the same constant the registration uses. Other callers across the books code are moving to per-module name constants the same way. I'm keeping callIfRegistered instead of a lent hook, because the fallback message for an unregistered function must still work. Nothing else in the behaviour changes. A test should check that, once registerWithholding has run, this call finds the function, and that without registration the message still appears.